On POSIX, the mapping from an errno to a run-time error is private to one source file, the one that writes the move log. Other parts of the POSIX layer that open or write files cannot report failures the same way. The mapping should be available across the POSIX platform code, so every failed open or write is classified consistently.

Today ErrorFromErrno sits in an anonymous namespace in the file that appends to the move log and handles locking. It maps ENOENT/ENOTDIR to PathNotFound, EACCES/EPERM/EROFS/ETXTBSY to PermissionDenied, ENOSPC/EDQUOT/EFBIG to DiskFull, EIO to DeviceIoError, ENODEV to DeviceUnavailable, and anything else to PathFileAccessError. The log-lock code is being split out into its own file, and that file and probably other callers need the same mapping. Copying the switch would let the copies drift apart. So I'm moving it, unchanged, next to ProbeFromErrno in the shared POSIX basics file, which already holds the other errno classifier. I'm declaring it in that file's header, which now has to include run_time_error.h. The original file drops its private copy and includes log_lock_posix.h.

The behaviour must stay exactly the same, so no case gets added or reordered. A test should feed each listed errno, plus one unlisted value, through the function and check the category that comes back. A build should also confirm that no duplicate definition is left anywhere else.